When the app is killed partway through writing, it can leave behind a half-built calendar: a folder that holds only the app's mark or a temporary copy, and no calendar name. Cleanup today only looks inside calendars the app already knows it made, so these stay behind and can show up as odd calendars. Cleanup should clear unfinished calendars as well as leftover temporary files.

Separately, an event that repeats too often to list every occurrence is currently cut off silently. The app should learn which calendars were cut short so it can warn about them.

Right now `removeLeftovers` takes one calendar id. The manager loops over `calendars()` and calls it for each calendar marked `madeByThisApp`, or for the one it has just created. That loop can only reach calendars the store already lists and that are marked or just created. A folder that a kill left half-made in the calendars folder, or a hidden build folder, never reaches the call. So I'm widening the interface: `removeLeftovers` will take a `QStringList` of the calendars the app knows are its own, and the store will also sweep unfinished calendars itself. Only the store knows how they look on disk, so the caller no longer enumerates. For the vdir store, the plan is that new calendars are built under a hidden name and renamed into place. The sweep must skip anything touched in the last minute, because another window may be writing it now. An empty folder has no mark and may belong to someone else, so it stays.

`events()` gains an optional `QStringList *cutShort` out-parameter. It defaults to null, so existing callers still compile. `CalendarRead` gets a flag, and the manager logs a warning for each calendar listed. Every store implementation needs the new signatures. Tests should cover three things. A marked folder holding only a mark is removed once it is a minute old and kept while fresh. An unmarked empty folder stays. A calendar holding an event that repeats too often is reported in `cutShort`.